The mixer has no way to record what it plays. Today a user who wants a file of their mix has to start another program and point it at the sound server's monitor of the main output's device, and the tip of the day even says so. I want to record the main output straight from the mixer window, and finish with one more click. The file should go to a folder and format the user picks in Options. While recording, the window should show how long the file is and how big it has grown. If recording stops on a write error, starts a new file or hits a gap, the user should be told once, not over and over.

The mixer dialog has an Options group box. Its row holds the status line and the "?" about button, and the status line is updated by ShowStatus. A one-second timer already drives CheckDevices. Nothing here records. There is probably a recorder_ member somewhere in the class that can start and stop a file, and the options dialog needs to offer a folder and the formats the local FFmpeg can encode. I will put a record button, a CTevButtonCtrl of kind Record, between the status line and the "?" button. Clicking it calls ToggleRecording. That either stops the running file or starts one in the folder from Options, falling back to the default folder, and it tells the user plainly when no encoder is available.

For progress I keep a pointer to the Options group box, so that ShowRecording can write the time and size into its title, driven by its own 500 ms timer. I do not squeeze this into the busy status line. A stop caused by a write error, a new file or gaps must be reported only once. For that I keep toldGaps_, toldError_ and toldNote_ and compare against them on each tick. Tests should check that a second toggle stops the file, that an empty format list gives the message, and that a repeated error is not told twice. The tip text in the tip-of-the-day list also needs rewording.